Four places in musha each work out their own path in the state folder: the remembered columns, the back-off state, the window geometry and the search history. Each repeats the same XDG_STATE_HOME / ~/.local/state fallback. I want that rule defined once, so that a fifth state file, or a change to the rule, cannot drift out of step.

Right now columnsStatePath, backOffPath, windowStatePath and searchHistoryPath all carry the same body with only the file name changed. A non-empty XDG_STATE_HOME gives that folder plus "musha" and the name. Failing that, a non-empty HOME gives HOME/.local/state/musha plus the name. With neither, they return nullopt. I'm putting one function next to defaultSourcesFolder in the config header, because that header already owns the user-folder rules. It takes the environment lookup and a name. The header therefore needs <filesystem>, and the implementation needs the body moved over unchanged.

I'm keeping the four named wrappers as one-liners rather than replacing their callers. Their signatures stay the same, so no caller changes. Those files probably already reach the config header, but each one still needs checking.

A test should pin down three cases. First, XDG_STATE_HOME wins over HOME. Second, an empty variable counts as unset and falls through. Third, with neither set the result is nullopt. It should also check that each wrapper still returns its own file name: columns, back-off, window and history.